The application's help icon and the "QUESTION" button icon each draw their own copy of the same white question mark. Any tweak to the glyph has to be made twice, and the two copies can drift apart. The mark should be defined once and look the same in both places.

PaintHelp fills a green disc with PaintDisc. It then builds a QPainterPath with two cubic curves, strokes it in white with a pen 0.11·s wide with round cap and join, and fills a white dot of radius 0.065·s centred at x 0.50·s, y 0.76·s. PaintQuestion in the button-icon code does the same over a blue circle, but its dot sits at 0.75·s. So the two copies are the same except for the dot's vertical position. I move the glyph into the button-icon module, next to ButtonIcon and ButtonIconNames, and give it a dotY parameter so each caller keeps its own dot. Declaring it in ui/ButtonIcons.h means including that header here. It also needs QPainter in the header.

I considered making both dots 0.75 and dropping the parameter. That would quietly move the help icon's dot, and I want both icons to render pixel-for-pixel as they do now. The helper sets the pen and brush itself, so callers need no particular state beforehand. A test should render each icon before and after the refactor and check the images are identical.